The host's collaboration state holds only the app name, version, package identifier, address, port and revision. That is not enough for the collaboration service to do its job. The service has to hold the data the main device pushes: structure, accounts, invitations, tables and tombstones. It also has to track collaborator sessions and queue accepted changes for the main device. It needs to slow down repeated failed logins and avoid re-serialising the snapshot answer on every request. The state should also be able to persist to a per-package file, and tests should be able to control time.

Right now CollabState is a plain header struct with identity fields (app_name, app_version, package_id), network fields (address, port) and a revision counter starting at 1. Its comment says it is filled in by the collaboration service, but the service has nowhere to put what it works on. The API handlers need to read the structure's organisation name, look up accounts and invitations, and edit tables and tombstones. They also need to push to pending_mutations and dedupe operations by op_uuid. I plan to hold all of these as nlohmann Json values rather than typed structs. The data arrives and leaves as JSON, and the handlers already work with text_field-style helpers. Strong typing would mean a second schema that has to track the main device's format. Defaults are an empty object for structure and tables, and empty arrays for everything else.

Time and file location become injectable std::function members. now_ms defaults to system time. state_file_for stays empty, and I document that a host command installs the default location. Keeping it empty means tests can set their own path first and nothing touches disk by surprise. The locator returns an optional path, and nullopt means nothing is saved or loaded. Login throttling goes in a map keyed by the trimmed, lower-cased identifier. Entries exist only for existing accounts, so unknown names cannot grow the map. The snapshot cache is keyed by revision. Any change to structure, tables or tombstones must therefore raise the revision, or a stale answer gets served. The mutation path already does this in accept_change.

The struct has no locking of its own, so I note that it is always used under WifiRuntime::state_mutex. Tests should pin down several things. An injected clock should control session expiry and login blocking. No file should be written while state_file_for is unset or returns nullopt. The cached snapshot text should change after a revision bump.